3D scene objects cannot act as drop targets yet. Picking under a point only reports the nearest hit, so a drag over the scene cannot ask that object whether it takes the dragged data. The scene's new input routing needs three things. First, a pick that consults each candidate's drag-over handler and stays correct if that handler frees objects. Second, a way to tell whether any root was searched at all, and to not have the scene root win a camera-projection hit by default. Third, a way for the caller to learn whether a frame was actually drawn.

Right now ObjectByPoint forwards to PickWalk. PickWalk walks the children from last to first, recursing, and keeps the last non-null result. It then falls back to testing the object itself against the canvas, returning this when Dist is below the running Distance. Nothing along the way calls user code, so the walk can assume the tree stays intact. GetChild(I)->GetVisual() is also dereferenced without a null check. PickObjectInRoots tries the screen projection and then the camera projection on each eligible root, and returns the first hit. RenderSceneFrame returns nothing even when BeginScene fails.

For drag and drop I want the same geometric walk, with one extra rule. When a drag record is passed, a geometric hit only counts if the object's DragOver, given the point converted by AbsoluteToLocal, sets Accept. I'll add an optional const TqeDragObject* parameter to PickWalk. ObjectByPoint passes nullptr, so plain picking behaves as before, and a new entry point for the drop target passes the record. I prefer this to a separate walker because the visibility, design-hide and lock rules have to stay identical for both kinds of pick. The nearest-distance update still happens before DragOver. That means a rejecting object still blocks objects behind it at a greater depth, which is probably what a user sees as "over that object".

DragOver is user code and may free objects, including the one being walked. So I take a TkoAliveGuard on this at the top of PickWalk. The child loop stops once the guard fails, and the function returns nullptr after the loop if this is gone, and again after DragOver. I also read the child into a local and check it for null before calling GetVisual, because a handler can remove children partway through the loop. The guard only covers this object: a Result obtained from a child could still be freed by a later sibling's handler. That needs a look when the scene code consumes the result, and the scene should keep hovered and focused objects in weak references.

The scene side wants a different empty-space rule. Space that hits nothing belongs to the root, unless the root is not hit-testable, a press there moves the form, or the scene is being designed. To support that, PickObjectInRoots gets the scene Root and an optional Searched flag. The flag is set only when some root passes the visibility, tag and lock filters, so the caller can tell "nothing to search" apart from "searched, no hit". A camera-projection hit equal to Root is ignored and the search moves on, so the caller makes that decision itself. Screen-projection hits on Root are left alone. I rename the loop variable from Root to Object so it doesn't shadow the new parameter.

RenderSceneFrame will return whether BeginScene succeeded. EndScene is still called either way, and a missing canvas returns false. This lets the window host skip presenting a frame that never got drawn. Its callers need updating, along with the header declarations for the new PickWalk signature and PickObjectInRoots parameters.

Tests should cover these points. A drop pick returns the front object when it accepts, and nullptr when it rejects even though an object behind it would accept. Plain ObjectByPoint never calls DragOver. A DragOver handler that frees its parent, or a sibling, ends the walk without touching freed memory and returns nullptr. Searched stays false when every root is hidden or locked. A camera hit on the root alone yields nullptr from PickObjectInRoots. RenderSceneFrame returns false without a canvas.